The log list that shows the program's progress cannot be used with a screen reader. To assistive technology it is a blank scroll area: its lines are not exposed as items, moving the selection with the keyboard is not announced, and nothing is said when a new line is appended. A blind user therefore cannot hear what the program reports, nor review earlier messages. The log should appear to assistive technology as a list whose items are its lines, each named by its text. The line the user moves to should be read out, and each new line should be announced as it arrives.

ListaRegistro is a QAbstractScrollArea that paints its own rows. It keeps the text in a QStringList, tracks a single selection index, and draws only the rows in view from the vertical scroll bar's value. Since no QAccessibleInterface describes it, Qt falls back to the generic widget interface. A screen reader then sees an opaque area with no children, no names and no focus movement. Neither adding a line in anadir nor moving the selection in seleccionar sends any accessibility event.

The obvious alternative is to rebuild the log on QListView with a model, because Qt already makes that accessible. I don't want that. The class exists so that adding a line costs the same however many lines there are, and the rows are painted by hand for that reason. The lighter route is a custom factory. I install it once through a function-local static in the constructor, the same pattern BotonRadio uses, and it returns a QAccessibleWidget subclass with the List role. That interface reports childCount as cuenta() and hands out one lightweight ListItem interface per row. Each row interface holds a QPointer to the list and its row number, and it asks the list for its text, rectangle and state. I register the row interfaces with QAccessible::registerAccessibleInterface and cache their ids in a map keyed by row, so repeated child(n) calls return the same object and its identity stays stable. The list interface's destructor deletes the cached ids. Rows are created lazily, so a long log doesn't produce thousands of interfaces unless something asks for them.

The row interface needs geometry, so the list needs a small public helper. rect_fila returns where a row sits in the viewport, or an empty rectangle when the row is out of range or scrolled out of view. The item's rect() maps that rectangle to global coordinates. state() marks rows as selectable, marks the selected row, adds focused when that row is selected and the list has focus, and sets invisible/offscreen when the rectangle is empty. childAt maps the global point into the viewport and reuses fila_en, which already returns -1 where there is no row, so child(-1) correctly yields nullptr. indexOfChild uses dynamic_cast and checks that the item's parent is this interface, so it won't answer for a row of some other list.

For announcements, seleccionar sends a Focus event with the row as child after it scrolls and updates. anadir sends an ObjectCreated event for the last row. Both first check QAccessible::isActive(), so when no client is listening, nothing creates an interface for the new line. That keeps adding a line cheap.

There are edge cases to watch. isValid compares the row with cuenta(), so an item whose list is gone or whose row no longer exists reports itself invalid. If the log is ever cleared, the cached ids can point past the end. The validity check covers that, but I should probably look at whether anything shrinks lineas_. window() goes through lista_->window()->windowHandle(), which may be null before the window is shown. The header comment should also say that assistive technology sees the lines as list items and is told of each one added.

A test should pin down several things: childCount equals the number of lines, and child(n)'s Name is line n. Calling child twice returns the same interface. child out of range is null. An off-screen row reports offscreen and an empty rect. Selecting a row with the keyboard marks it selected and focused. Appending a line while accessibility is active emits ObjectCreated with the new row's index.